The general off-thread helper carries a concern that only picture decoding has. It lets callers name another thread pool, and it keeps a never-deleted object so that late jobs can post back. That exists only for outside pictures, whose decoding may never finish. I want the general helper to serve only its own bounded worker pool and to post straight to the application. Picture work should stay self-contained. It must still give up when its time limit passes, ignore results that arrive too late, and cause no trouble when a job finishes after the application has quit.

Today PictureWork wraps an OffThreadAwaiter built with a CancellationToken and PictureWorkers::pool(). The limit is an alarm on the Clock that cancels the token. The awaiter's onCancel then resumes the coroutine through postToEventLoop, and await_resume turns the Cancelled exception into an empty optional. The awaiter and offThread take a QThreadPool only for this one caller. postToEventLoop goes through a process-lived mailbox object for the same reason: an unbounded picture job may finish after the application is gone.

I want to move that burden into PictureWork. The off-thread code will then always use workerPool(), whose work is bounded and waited for at quit, so postToEventLoop can post to the QCoreApplication instance and drop the callback if there is none. PictureWork gets its own shared State, touched only on the GUI thread: the handle, the optional result, a done flag and the alarm. The alarm callback and the job's reply race, and whichever arrives first sets done, resets the alarm and resumes. The job posts its value to a new PictureWorkers::mailbox() with a queued call, so the flag and result are never touched off the GUI thread. The mailbox lives as long as the process, so a job ending after quit still has a target. The job copies the work function and holds the state by shared_ptr, so it can outlive the awaiter. The timeout path uses resumeLater rather than resuming inside the alarm callback, probably so the coroutine does not continue from inside the clock's own dispatch.

There are two edge cases. A result that arrives after the limit finds done set and is dropped, so await_resume returns an empty optional. A limit that fires after the result is prevented by the alarm reset, and the done check covers it anyway. I still need to look at where PictureWorkers::pool() is defined, add mailbox() beside it, and check that it is created on the GUI thread. I also need to find any other caller that passed a pool to offThread.

Tests should use a fake Clock. If the limit fires first, the await yields nullopt and the late result changes nothing. If the result comes first, it yields the value and the coroutine resumes exactly once.